When libvips cannot load the decoder module that a kind of picture needs (ImageMagick for BMP, libheif for HEIF), the loader reports only failure. It does not say why. The dynamic loader's own explanation should be kept so that a missing or unmappable module can be diagnosed and told apart from running out of memory.

Today LoadDecoderModuleFor returns a bool. It is true when the format needs no module or the loader is already registered with libvips, and false when g_module_open cannot open the module under ROTOPAL_VIPS_MODULES. The reason glib has at that moment is discarded. I'll make it return std::optional<std::string>. Nothing means the module is loaded or not needed. Otherwise the string holds g_module_error()'s text, or, if that is null, a fallback built from the module path. An optional string fits the header's style better than a bool plus an out-parameter, and the reason comes back in the result itself.

Each caller has to be looked at. The decode path currently ignores the result, so it now gets an explicit (void) cast with a note that the picture is later refused as unreadable. The dynamic linker's "failed to map segment" probably belongs among the out-of-memory words too. Tests should pin the nullopt cases (PNG, a loader already present) and check that a failed open yields non-empty text.